The test fixture's start helper builds sound init parameters without naming the global settings file the way the game does, so engine startup in tests differs from the real program. One test therefore assembles its own parameters by hand just to call init itself. Tests should get game-like parameters without repeating that setup.

Today start() creates a fresh SoundInitParams, sets init3D, calls attachGlobalSettings and then immediately calls sound->init. It never sets a global settings name. So a test that needs to run init under special conditions, like the no-audio-device test that sets SDL_AUDIODRIVER and wraps init in a LogCapture, has to build its params by hand. It calls attachGlobalSettings and setGlobalSettingsName(L"data\\Sounds\\Vodezivudo.xgs") itself. That duplicates the fixture's setup and can drift from it.

I'll split the helper. A prepare step builds the params, names the settings as the game does and attaches the shipped settings. start() then becomes prepare followed by init, short-circuiting on failure. The setenv call stays in the test itself, before prepare. The no-device test can then call prepare() and run init inside its log capture, and its using-declaration for attachGlobalSettings goes away. Other tests that call start() now also get the settings name set. That should be harmless, but I still need to check that nothing depends on the name being empty. The tests should show that prepare alone succeeds and leaves the engine uninitialised.